In the camera bubble's corner picker, clicking a different corner makes the accent jump there instantly. The old target goes faint and the new one fills in a single frame. In every other part of the interface a choice eases into place, so the picker looks abrupt and cheap beside them. I want a new choice among the same targets to glide there: the fill, the outline and the figure should fade from the old target to the new one over a short moment. It should still be instant when animations are turned off, and it should not animate when the shape or size changes the targets themselves.

Today CornerPicker::setStyle recomputes the targets from the corner, size and shape. It returns early if nothing changed, otherwise it stores the new shape and targets and calls update(). paintEvent then draws each target from the boolean `selected`. A circle target gets the accent fill with a white person glyph, or a faint white fill with a dashed outline. A rect target draws the figure in either the accent or a faint white. Because the look depends only on a bool, no in-between state can be drawn, so the change has to appear in one frame.

What I need is a per-target amount of "chosen-ness", from 0 to 1, that I can paint with. I'll add emphasis(i). It interpolates from the value each target had when the move began to its new target value (1 if selected, else 0), using a progress value that runs from 0 to 1. If setStyle is called again mid-move, I snapshot the current emphasis of every target before replacing the state, stop the running animation, and then start a new one. A rapid second click then eases on from wherever the first one had got to instead of snapping. I clamp the result to 0–1 so a spring that overshoots can't push the colours or opacities out of range.

For the timing I'll use the kit's ui::animate with a critically damped spring of 0.3 s rather than hand-rolling a QVariantAnimation with an easing curve. That keeps the picker in step with the rest of the UI, and it goes through the kit's handling of the animations-off setting, so the move is instant there. I'll hold the animation in a QPointer, since the kit owns its lifetime and the pointer may go null when it finishes. I'll also expose motion() so callers and tests can see whether a move is under way.

Only a new choice on the same places should move. If the shape changes, or the size changes the rects, the old emphasis values describe targets that no longer exist. Fading between them would look wrong or index into mismatched positions. So I compare shape plus each target's corner and rect, ignoring `selected`. Only when those match do I record `from_` and set progress to 0. Otherwise `from_` stays empty, progress is 1, and emphasis falls straight back to the target value. emphasis also guards an index past the end of targets_ and past the end of from_.

Painting then blends instead of branching. I'll write a small RGBA linear mix between the faint white and the accent for the circle's fill and the rect's figure. For circles, the glyph is drawn at opacity equal to emphasis and the dashed outline at one minus emphasis. Each is drawn only when its share is non-zero, and opacity is reset to 1 afterwards so the rest of the painting isn't affected. The header needs the new members (`from_`, `progress_`, `motion_`) and the emphasis and motion accessors, and its comment should say that the move follows the kit's motion.

A test should pin down three things. After picking another corner with the same shape and size, motion() is non-null and emphasis is between the old and new values early on, then settles at exactly 1 for the chosen target and 0 for the rest. A shape or size change sets emphasis immediately and leaves no move running. With animations disabled, a corner change ends at rest at once.